The map model sources and their tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, and trailing comments are set off with two spaces in some places and one in others. The code should be formatted consistently to the project's style, with no change in behaviour, so that later diffs show only real changes and reviews don't get bogged down in whitespace.

The code has two spacing habits for trailing comments. Some follow a statement or a closing namespace brace with two spaces, and some with one. A few statements also run long past the width the surrounding code wraps at. In this test file that means the `// twelve GBK bytes` comment, the `} // namespace` closer, and the nested `map.AppendChild(map.InsertFirstChild(...))` call in `FindTopicByCodeSearchesTheTreesOnly`. The same pattern shows up in the model header, the implementation and the tree tests. Aligned comment columns in the field block also drift once names change length.

I'm reformatting consistently across those files rather than hand-fixing this one, so every file ends up following one rule. That means a single space before trailing comments, long calls broken after the `=`, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. The edge case is that nothing semantic may move. String literals with GBK text, such as "我的思维导图", have to stay byte for byte, or the encoding expectations break. Only whitespace changes. Because the existing tests already pin the behaviour, they should pass unchanged after reformatting. I won't add any new test.